The simulation control object cannot be activated. Tests can't create it through the normal class activation path, so they have no way to drive faults or resets on the simulated OPC servers from outside. Make the control object activatable alongside the simulated servers, and let a client learn which process hosts them.

Right now RegisterSimulatedServers walks kBuiltInClasses inside its one-time registration block. It registers each built-in class with CreateSimulatedServer. SimulationControl already has Reset, RefuseBrowsing, RequestShutdown and similar methods. Nothing registers a class for it, though, so a client asking for its CLSID gets nothing. I'll register one more built-in class in that same block. Its descriptor gets the control's prog id, CLSID_OPCSimControl and a description. Its factory makes a SimulationControl with MakeComObject and returns whatever QueryInterface gives for the requested iid. I'm not routing it through CreateSimulatedServer, because that factory builds servers and the control isn't a server. Keeping it inside the same block means it registers once, together with the servers.

I'm also adding ProcessId to SimulationControl. It fills its argument from getpid and returns E_POINTER when passed null. The interface declaration in the header will need updating to match. A test should check that activating the control by its CLSID works and returns E_NOINTERFACE for an unsupported iid. It should also check that ProcessId returns the current process id.